The list command's row output takes more time than it should. For every page it builds a page name string and runs the full compaction check, even when no page has been removed. It also pads the number fields slowly. The list command should print the same report faster, especially for images with many pages, and no page's name or number may come out differently.

Today every accessor on TSti (both Record overloads and Name) calls Compact() unconditionally. Name also goes through SpelledName, which hands back a std::string reference for a loaded page, so the list loop pays for a string per row and then for .c_str() and strlen inside AppendListRow. I am guarding each Compact() call with a check that Removals is non-zero, so the common case skips the call entirely. I am also adding NameText. For a loaded page (Number >= 0) it writes the digits into a caller-supplied buffer of PageNameCapacity through WritePageName. Otherwise it returns a view of the page's own Name. The header comment has to say the view lives only as long as the buffer and the page do.

AppendListRow then takes a std::string_view. It cuts the view at any embedded NUL so the output matches the old C-string behaviour. It pre-blanks the row buffer, and it writes a name shorter than 40 characters into the field in place. A longer name is appended whole before the row. Digit output moves to a two-digit table. A test should check that names built by AddPage (empty), replaced names, names of 40 or more characters, names with an embedded NUL, and negative offsets all give the same rows as before.